When the simulator runs a 32-bit instruction on a T, C or D register, it always takes the next register in its array as the high word. That holds even where the model family has no such register: the last T or D of the family, C199 next to the 32-bit counters, and D4095 at the end of its block. Reads then pick up a word the real PLC doesn't have, and writes change it. A run should keep to the pairs its family actually has. Where there is no pair, the high word should read as 0 and a 32-bit write should be dropped whole. Index registers used as 32-bit operands must keep their pairs.

Today, Read and Write at kSimWidth32 compute lo as the effective element plus 2k. The only check is that lo and lo + 1 fall inside the array, using Inside against r.size. The arrays are probably sized for the largest family, so on a KA run D1311 pairs with D1312 and T127 pairs with T128, and a write to either one silently changes a register that family lacks. Index modification makes this worse: D1300E with E = 11 lands on D1311 only at run time, so an assembler check cannot catch every case. The simulator has to decide per access using the effective element.

The rule should live in one place. The device-limits code is gaining WordPairInFamily, and next to it WordPairInLimits, which works over a row of limits. I plan to ask WordPairInLimits with the memory's own familyLimits rather than the live table. The reason is that LimitDevicesForPlc can narrow the table while a run is going, for example when an older KA PLC with D up to D1143 connects. The run should keep the limits it started with. So SetSimFamily copies the limits into the memory and sets familySet. A memory that was never given a family keeps the current behaviour and only checks its arrays.

Index registers need their own handling. E1 is stored in D at kRegE1 + n, so an element such as 1182 would fail the family check even though E1/F1 form a real pair. I'll have DecodeWord set a new TSimSlot.indexRegister flag when it decodes an E/F register record, and the helper HighWordOfFamily returns true for such slots without consulting the limits. The helper maps TPV, CPV and D to kDevT, kDevC and kDevD and asks whether lo's pair exists. In Read, a failing check only zeroes the high word; the low word still reads. In Write, it joins the existing "never half a value" early return, so nothing is written at all.

Other parts need to agree with this. The assembler should refuse such operands with a NoPair refusal. The operand candidates that emit D4999 for family 2 should emit D4998 for 32-bit operands, which means family 2's recorded hashes must be captured again. The header comment on WriteSimOperand should describe the new rule.

The test should go through rows for each family. It should cover the last D, its pairing neighbour, the last T, C199, an indexed operand reaching D1311, E1, D4095 against D4096 on KD, and D4999 against D4998 on KE. Each row needs a 32-bit read and a 32-bit write, and where lo + 1 is inside the array it should confirm whether that register was left untouched. It should also check that narrowing the limits mid-run changes neither a running memory (D1200 still pairs) nor E1 on a memory set up while the limits were narrowed. Finally, a memory without a family should still pair D1311 with D1312.